Long literal runs, the ones that need the long count form because they span more than one piece, are covered by their own test. That test only checks that the joined stream, built with two threads, decodes back to the input. It never checks that the stream is byte-for-byte the same whatever the thread count, which is the main promise of piece compression. I want the random, text-like and mixed inputs held to the same checks as the other piece tests: identical output for one and three threads, and a correct decode. I also want one test rather than two near-duplicates.

Right now there are two tests. JoinedPiecesDecodeToTheInputWhateverTheThreads builds 40 inputs from random parts, seeded with 7. For piece sizes 64, 700 and 4099 it checks two things: CompressInPieces with one thread and with three threads give the same optional, and LzDecode of the one-thread stream gives back the input. LiteralRunsAcrossManyPiecesKeepTheirLength, seeded with 8, builds 20,000 random bytes, 5,000 text-like bytes, and a mix of text, random, text. It compresses each with two threads at piece sizes 100, 239 and 1000 and only checks the decode. So the inputs most likely to produce long-count literal runs that cross piece boundaries are never checked for thread independence. The parsing of that run form is also being moved into a shared LiteralRunCode helper used by ShapeOfLzStream, so this path deserves the stronger check.

I will fold both tests into one. The random, text and mixed inputs go into a vector first. Each of the 40 generated inputs is appended after them. A single loop then runs every input through the full check. The failure messages switch from the round number to the input index k, since the first three entries are not rounds. The piece sizes become 64, 239 and 4099. That keeps the small and large sizes from the first test plus 239 from the second. The second test's 100 and 1000 and the first test's 700 go away, which keeps the run time in check. I could instead add a thread-comparison assertion to the second test, but that keeps two loops doing nearly the same thing with different piece sizes and seeds.

There are some edge cases to handle. The fixed inputs are generated from the seed-7 generator before the rounds, so the 40 random inputs will differ from today's. They are random anyway, so nothing depends on their exact bytes. The existing skip, which passes over inputs no longer than the piece size, now also applies to the fixed inputs. But 5,000, 20,000 and 30,000 bytes all exceed 4099, so none of them is skipped. The comment above the test should also say that it covers literal runs longer than a piece at the start, middle and end.

The merged test should establish that every input, including all-random data and text flanking a long random stretch, gives the same stream for one and three threads. It should also establish that the stream decodes exactly. That pins the long count form, and its parsing in ShapeOfLzStream, to thread-independent output.